The todo tree code is full of bare numbers. Header captions and menu texts are looked up by integer string ids, and the tree's shape is an unexplained integer from 0 to 5. Readers and maintainers cannot tell what a value like 124 or shape 3 means, and a wrong number compiles without complaint. The captions and the shape should be referred to by name, with no change in behaviour.

At present CTodoTreeWnd declares kTextCaptions as three ints, 123, 124 and 125, for the title, category and date columns. ShapeCode() returns an int that its own comment calls "0..5". Callers compare that int against literals, for example CMainView checks ShapeCode() != 1 to mean a single day. The tree control also keeps local constexpr ints for its menu texts, and TaskTreeShape compares m_shape against 3, 4 and 5. Each magic number depends on a comment, or on the reader's memory, to be understood.

I am moving the captions to the named TextId values ColumnTitle, ColumnCategory and ColumnDate, and making ShapeCode() return TaskTreeShape::Code in the window, the control and TaskTreeShape itself. That means this header has to include TaskTreeShape.h and TextId.h. I am keeping the same mapping: a single day gives SingleDay when grouping is at most GroupByDate and DayByCategory otherwise, and range mode gives RangeFlat through RangeByCategoryDayByDay. I would rather use a named code than a bool pair or a second enum, because callers already compare against this one value. Every comparison with a literal needs updating, and anything else that reads kTextCaptions as ints still needs a look. A test should pin the ShapeCode result for each grouping in both day mode and range mode.